The CPU column in our benchmark reports is misleading. It counts only the thread that runs the benchmark loop, so any work the library does on other threads never appears, and engine timings look cheaper than they are. That skews comparisons between runs and against the python-docx peer. Every in-process benchmark in the document, XML, fill, check and protection suites should report the CPU time of the whole process. Subprocess and peer benchmarks should keep their current timing, and units should stay as they are.

All of these benchmarks are registered with only a time unit, mostly milliseconds and a few microseconds, so Google Benchmark fills the CPU column from the calling thread's CPU clock. That works only while all the work stays on that thread. Store cycles, opening and saving documents, XML parse and write, fill, data checks and the protection hash all run inside the library, and some of that work may run off the calling thread. The compression path is also being reworked around libdeflate. Wherever work leaves the benchmark thread, the thread-only figure under-reports, and a change in how threads are used would look like a speedup when it is not.

The fix that fits is to add MeasureProcessCPUTime to every in-process registration and keep its existing Unit. The alternative would be to switch them all to UseRealTime, but that only changes which time leads. The CPU column would still be thread-only, and a process-wide CPU figure is the one that shows the total work done. I apply the same pattern in the other benchmark files so that the suites stay comparable.

I leave some registrations alone. The python-docx peers use UseManualTime with a fixed five iterations, and FillProcess and CheckProcess use UseRealTime. All of them time other processes, and a child's CPU time probably would not be counted in our process anyway. To check the result, I rebuild and run each suite once, confirm that every benchmark still registers and reports in the same units, and look for CPU figures rising above wall time wherever work really runs in parallel.